The command-line tool only handles `info` and `build`. Scripts and tests therefore cannot reach three things without launching the GUI: how a text file is decoded, what the stored settings are, and what text a language pack supplies. We want three new commands. `cvtool textfile FILE [--encoding N]` should print a file's lines as JSON. `cvtool settings [SECTION [KEY [VALUE]]]` should list, read or write settings, showing defaults for known keys. `cvtool strings [--language N] [--pack FILE] [ID...]` should print the translated texts. The tool's default mode should come from the same settings the application uses.

Today `main` looks at `args[0]` for `info` or `build` and scans for `--mode`. If no mode is given, `DefaultMode` builds its own `QSettings` object from a hard-coded organisation, application and `Preferences/Mode` key. That duplicates whatever the application's settings layer does. It can drift from the real file location or defaults. I want the tool to go through `CSettingsStore::Global()` and the `Settings` key table. Then `DefaultMode` becomes `Get(Settings::Mode)`, and the new `settings` command reports exactly what the application sees.

For dispatch, I take the first argument off as the command. `settings`, `strings` and `textfile` run before the existing `--mode` scan, so `--mode` means nothing to them. `info` and `build` then see one argument fewer, so their size checks become 1 and 2, with indices shifted. Empty arguments go straight to `Usage`.

For the integer options I write a small helper that finds `--name VALUE`, parses the value, and removes both tokens only on success. A missing or non-numeric value then becomes a usage error instead of a silent default. `textfile` also checks that the encoding lies in 0..4 and that exactly one path remains. It reads through `CNonStdioFile::OpenText` and `ReadLine`, so the output shows the real decoding path rather than a second reader written for the tool. Each line becomes one element of a JSON array.

The subtle part of `settings` is the value shown. A known string key reads as a string with its table default. A known integer key that is not stored shows its integer default. If that default is computed per machine, there is no honest fixed value, so I emit null; the two-argument form prints that as an empty line. Anything else stored is shown as a number when it parses as one and as a string otherwise. With no arguments, I merge every table key for both the Main and Editor sections with every stored section and key, keyed by a `QMap` so the output order is stable. Writing rejects a non-integer for a known integer key. Otherwise it writes a string for string keys and non-numeric values, and an integer for the rest. If the write fails, it reports the store's path.

`strings` defaults the language to the `Language/ID` setting. It loads either the pack named by `--pack`, failing with a message if it can't be read, or the default pack. It then selects the language and prints the current language, its name, and a map from id to text. An id with no text maps to null. This relies on `CTranslate` gaining `BuiltInIds` (sorted), `LoadLanguagePack` and `LoadText` consulting the pack's translations before the built-in table; that work is being done alongside. I should still check that `SelectLanguage` handles -1 and out-of-range values sensibly. Ids must parse as unsigned or the command prints usage.

Tests should pin several things down. A settings write followed by a read should round-trip for both integer and string keys, and a non-integer for an integer key should be refused with exit 1. An unstored key with a computed default should print empty. For `textfile`, files in each encoding should decode, and a bad `--encoding` should print usage. For `strings`, an unknown id should give null, `--pack` should load a pack, and an explicit `--language` should override the setting. Finally, `info` and `build` should still work with `--mode` given before or after the path, and fall back to the stored mode.